Several screens build their white or grey page chrome the same way. Each sets the background, adds an app bar with a back button, and creates a zero-margin vertical column. This copy-pasted scaffolding drifts between pages. The page-builder here should get its frame from the shared page helpers instead of repeating it.

Today `build` in this file does four things by hand. It turns on autofill, sets the page's Window colour to `colours::white`, creates an `AppBar` with `addBackButton`, and makes an outer `QVBoxLayout` with zero margins and spacing that holds the bar and then the scroll area with stretch 1. The same sequence appears in other screens, such as the one with an action button and the employee infos screen. That duplication is the need. I'm routing this through `page_frame::barPage(page, title, colours::white)`, which does exactly the same setup and returns the bar and column. Then I only add the scroll area to `frame.column` with stretch 1.

Keeping the local `bar` variable means the rest of the function can still use it unchanged. The setup order differs slightly: the scroll area is now created after the layout exists. Its parent is still `page`, so this should not matter. A test should check that the page still has a white autofilled background, a back button in the bar, and the scroll area stretched below it.